The counting task in the count-the-animals activity always draws from the platform's random numbers, so tests cannot feed it known draws and check the count, the animal kind and the order of the four answers. Its answer building also repeats the battle-numbers task's. Let callers give the draws, with the platform's source as the default.

Today the counting `Task` takes only the previous count and kind. It draws through the platform source and builds its answers in its own `generateAnswers` into a `wrongAnswers` member. The battle `Task` already accepts a `Random` and defaults it to `platform::Random::next`. It has its own `generateAnswers` and `shuffle`: near misses within 3 of the answer and above 0, three of them kept, then the answer mixed in. Its shuffle rounds i × R to the nearest index, so both ends get half weight. I keep that shuffle as it is rather than making it uniform. I want one shared helper in a common tasks header, holding the random-source type, the platform fallback, the answer set and the whole-number text, used by both tasks. Then `generateAnswers` and `wrongAnswers` go from both headers, and `MainCount` uses the shared text helper.

The test should feed exact draws and fail if too few or too many are taken. It should pin three things. First, the count is drawn before the kind, and both are drawn again when they repeat the task before. Second, nine probably keeps only the near misses below it, so fewer shuffle draws are used. Third, the answers come out in the nearest-position order, not in uniform-shuffle order.